The board protocol command codes are written as bare hex literals all over the motor control code, and again in the temperature control, MCU control, the sync command thread and the reply filter in the serial link. Nobody can tell from 0x1D or 0x15 what the board is being asked to do. When one code is meant in several places, such as the start command that the sync thread waits on, a typo goes unnoticed. I want every board command and report code to have one readable name, defined in one place and shared by all callers. The bytes sent on the wire must stay exactly the same.

Right now MotorCtl builds every frame from a raw byte. BLDC_Run chooses 0x11 or 0x1D depending on the firmware version, then halt is 0x10, set speed 0x14, clockwise 0x12, anticlockwise 0x13, speed up 0x17, speed down 0x15, slow down 0x16, angle offset set and ask 0x20 and 0x21, slight turn 0x46, and duty query 0xE2. Several of these appear in both the writeCommand path and the syncX path that calls Comdata::makeFrame, so the same number is typed twice. The same byte values are also compared in other files. CLS_ComCycleThread keeps its own kStartCommand set to 0x1D and checks 0x15 and 0x17 to decide which frames are relative and must not be resent. Comdata's isAcceptedReply lists the echoed command bytes next to the report bytes. So the meaning of a code is spread over four or five files, and none of them agree on a shared name.

The root problem is that there is no single header describing the protocol. I plan to add one under CmdComm that holds two namespaces of uchar constants. BoardCommand covers what the host sends, and BoardReport covers what the board sends back. The FPGA register numbers that McuCtl keeps privately go into it as well, under an Fpga namespace. I prefer this over local constexprs in each .cpp, which is the pattern the code already has with kStartCommand in the cycle thread and the kVersionReg group in McuCtl. Local constants just copy the duplication into named form. Then the cycle thread's "start" and MotorCtl's "start" could still drift apart.

The constants must be plain integral constants, not an enum class. That way they work as case labels in the switch statements in Comdata, they pass straight to writeCommand and makeFrame, which take a uchar, and they compare against uchar(frame.at(1)) without casts. The conditional in syncBLDC_Rotate_Clockwise has to yield a value both overloads of makeFrame still resolve the same way. With both branches of the same constant type, that should hold. It is worth compiling to confirm that no overload ambiguity appears between the two-byte and quint16 forms.

Some edge cases need care. Several codes share a byte value. 0x33 is BoardReport::kTempStatus, and 0x32 is both a board command, asking for temp status, and an FPGA register, the panel clear. Keeping them in separate namespaces stops one name from being used for both meanings. In dispatch, the MQTT payload calls still pass raw 0x32, 0x33 and 0x34. Those are outgoing MQTT tags, not board codes, so I leave them alone rather than wrongly aliasing them to board names. The old start command 0x11 for firmware below kDirectStartVersion still needs its own name, because it is sent only on that path.

This also touches other code. TempCtl's codes get names too: fan, temp off, set temp, the adjust queries, and the version query. So do McuCtl's drawer in and out, and its register reads. Each of those files needs the new include. While I am in there, I will put the include lists in order.

A test should pin the wire bytes down. For each sync builder, syncBLDC_Run, syncBLDC_Halt, syncBLDC_SetSpeed, syncBLDC_Rotate_Clockwise in both directions, syncBLDC_Speedup, syncBLDC_Speeddown and TempCtl::syncSetTemp, the frame from makeFrame should match the frame built before, byte for byte. A second test should check that isAcceptedReply still accepts the same set of codes and rejects a few that are not in it, such as 0x11 or 0xE2. That way the renaming cannot quietly change which replies are accepted.